The panel's nearest-neighbour toggle and sample slider need pinned-down behaviour. Pressing the toggle should flip the label between "K:" and "Dist:" and show the stored count or distance (distance to two decimals). Text typed in the edit but not yet taken must be ignored, not written into the other setting. The sample slider should act by edit mode: set the spline sample step in polygon or curve-drawing mode, and resample the selected saved shape in pick mode, showing the new vertex count. Regressions here corrupt values or reshape shapes by surprise.

The panel has one edit (1250) shared by two settings, the neighbour count and the neighbour distance, with a toggle button (1295) and a label (1296) saying which one the edit means. The danger is that the toggle handler reads the edit before switching. Then a half-typed value like "31" lands in the wrong field, or overwrites the stored one. I want the toggle to only swap the label and reformat the edit from the stored m_neighbourCount and m_neighbourDist. The count shows as a plain integer and the distance with two decimals. My test types "31" without committing, toggles twice, and checks the edit shows "23" then "20.00". It then checks both stored values are still 23 and 20.0.

The sample slider (1093) is overloaded by view->m_editMode. In kModePolygon and kModeDrawCurve it should only set g_splineSampleStep and leave existing lines alone. In kModePick it should resample the selected, saved shape relative to its recorded vertex count. My test sets up a single 40×40 rect with four vertices, selects it and calls saveSelectedShapes. I expect position 100 to give a step of 5.0 and position 25 a step of 0.5. The line keeps 4 vertices in both drawing modes. In pick mode, position 100 should double the recorded count to 8, and the sample box should read "sample #V:8". I use res::IDC_SAMPLE_BOX for that label, hence the resources include.

One subtlety is how the test moves the slider. Setting the position directly probably doesn't go through the same path as a user scroll. So I set it one below the target, focus the slider and send a Right key, which should raise the real notification. The edge case to keep in mind is that resampling must be relative to the saved shape, not to the current one. Otherwise repeated scrolls would compound. The handlers themselves probably need a look to make sure they match.